The usage text printed by the command-line tool no longer matches how it behaves. The --timeout description and the exit-status list are incomplete or misleading. Users scripting downloads need an accurate account of what each timeout covers and what every exit code means.

CCliOptions::Usage currently says --timeout gives up when the device sends nothing for that long. That reads as a plain silence timer, but the timeout really applies to each step of the exchange: answering the poll, finishing identification, and acknowledging a frame. The exit-status paragraph lists 0 as "done", 4 only for a missing or empty image, and 130 for an interrupt. It leaves out an oversized image, an image that changes during the download, a failure writing the log to stdout (6), and termination by other signals.

I am rewriting both passages to spell out the steps the timeout covers. Status 0 becomes "every frame acknowledged". Status 4 gains the new cases. Status 6 is added, and signals are described as 128+N, with 130 for Ctrl+C and 141 for a closed stdout. The code that returns these statuses still needs checking against the text. A test should compare the Usage string and confirm that each documented code is actually produced.